The window's timer only wakes when the next tick falls due. Answers from logind about whether a restart is allowed can arrive in between, and they sit unread until then. The window should act on those answers as soon as they arrive, and the tests and simulations should drive the program the same way.

Right now tick_timer is a single-shot precise QTimer. On timeout it calls program_.run_due_ticks(), then after_ticks_(), and then re-arms itself from program_.next_tick_due(). The watchdog is starting to ask logind for restart permission and take its answers. So the window needs a second wake-up source: a descriptor that becomes readable when an answer has landed. I am passing an optional platform::answer_bell pointer. When it is non-null and its descriptor is not negative, a QSocketNotifier on that descriptor silences the bell and runs the same path the timer does. I pull that path out into a single run_due() so both sources handle answers, ticks, the after-ticks hook and re-arming identically. A null bell or a negative descriptor just leaves the timer alone, which is what tests without a real bus need.

The watchdog's API is being renamed alongside this: run_due_ticks becomes run_due, and next_tick_due becomes next_due, which also covers answer deadlines. So arm() and every caller, including the soak world, the simulated watchdog, running_window and the tests, switch to the new names. A test should check that a ringing bell runs due work and re-arms without waiting for the timer.